The kernel-family tables that list the SSE2 and AVX2 entries in KernelSets() are pushed far to the right. Their indentation follows the open parenthesis of the constructor call. That makes them hard to read and out of step with normal block indentation. They should be indented normally, in this file and the sibling codec files.

Right now the braced initializer list given to the codecs::KernelFamily<KernelSet> constructor has its entries aligned under the column just after the opening parenthesis. That column is dozens of spaces deep. The closing brace and parenthesis sit nearly as deep. The entries are the SSE2 and AVX2 rows and the comment above the AVX2 row, all inside the conditional block under ORLENTA_X86_KERNELS. It looks like formatter alignment to the call's argument list. The other codec family tables (Sets(), Mp4KernelSets(), the jpeg Sets()) have the same drift, though not all to the same column.

I'll re-indent each entry to a fixed six spaces and put the closing "});" at two spaces. This is purely whitespace. The names, CPU flags, fill functions, the order of entries and the preprocessor guard all stay the same. I'm fixing every family file together so they match. If a formatter config produced the deep alignment, it probably needs a look so it doesn't reintroduce it. There is no behavior to test beyond the build still compiling and the existing kernel-selection tests still passing.